A drive that the camera splits into several consecutive recordings does not play straight through. Each recording stops at its end and the next one starts anew. Playing a trip should carry on into the next recording of the same drive without a break. The list selection, the map and the sensor graph should follow along. A recording after a real break in the drive should still start the ordinary way.

At the moment, startPlayer sets up the player and registers only the text-line callback, so the sensor lines reach OnSensorLine on the worker thread. I am giving the player a queued next recording so it can switch files itself. When it does, the window needs a notice. I register a switch callback next to the text callback. I also record the player's current switchCount in m_seenSwitches, so that a count carried over from before does not look like a new switch.

The callback runs on the worker, so it does very little. It only clears m_textData. Doing the clear there keeps it in order with the new recording's first sensor line; clearing later from the refresh could wipe lines that already belong to the new file. The row change, graph reset and FollowRecording happen on the UI side in followPlayerSwitch, which compares switch counts. I still need to check whether m_textData needs a lock against the UI reading it. The test should run a five-recording trip and then a sixth recording an hour later. The current row should step through each one and the selection should follow. The player must never stop inside the trip.